The install verdict table, like the rest of the suite, has rows that repeat checks made elsewhere. Redundant cases make the suite slower to read and maintain, and a single behaviour change breaks several places at once. The table should keep only rows that add their own coverage.

TestInstall::verdicts_data feeds rows that pair a simulated adb reply with the log line the program should write. Two rows look like repeats. "A warning beside Success" expects the plain installed line when stdout says Success but stderr carries a linker warning. "Non-zero exit, no output" expects "E Error installing Package: adb ended with exit code 3." when adb exits with code 3 and prints nothing. The other rows, the downgrade failure with its advice and the crash case, each cover something distinct, so I keep them. I am trimming duplicates across the test files in the same pass, so I drop these two rather than merge or rename them.

This changes no product code, only which cases run. Before I drop them, I still need to confirm that stderr noise beside Success and the bare exit-code message are each checked by another row or test, so no behaviour loses its only check. I also need to check that the `installed` constant is still used by a remaining row, so no unused-variable warning appears.